Reading from the radio silently overwrites the document in the editor, whether that is the whole radio, the global settings, a group or only the labels. Unsaved edits are lost without warning. Closing the window already asks first, and so does opening a dropped or recent file. Reading the radio and opening a file through the File menu's dialog do not ask. Every command that replaces the document should first ask whether to save the changes, with Yes, No and Cancel behaving as they do on close. This stops a stray read from wiping out work.

Today `MainWindow::queryUnload` asks "Save before exit?" with Yes/No/Cancel. Yes means Save As, and the window stays open if the dialog is cancelled or the save fails. `openFromOutside` repeats that same switch with its own wording. The plain Open command asks nothing. The reads in `RadioOperations` ask nothing either and simply replace the image or the labels. The cause is that the question lives inside a few window methods rather than in one shared place the operations can reach. I am pulling it into a single helper in ops/unsaved_changes, `mayReplaceDocument(prompts, hooks, text)`, which returns true when the caller may go on. The close path, the dropped-file path and a new window-level `openCommand` all call it. The open command has to ask before the file dialog; otherwise the name picked for opening would be offered as the save target.

In `RadioOperations` I add `mayReplace()` with the text `kAskSaveBeforeRead`. A read of the whole radio asks once, and its label step must not ask again. So I split out `readGroupLabels`/`readAllLabels`, which run without the question when called from the image read. The label-read commands themselves ask first. The question comes before the label question, and before the radio is touched. That is why even the broken label-read case gets the save question before its upload error.

Existing tests that trigger reads now need a queued No ahead of the other answers. That covers the menu cases, the globals window test, the history test and the status bar test, which triggers two reads. The menu tests should pin the new order: save question first, then "Read Labels from Radio", then the outcome. The close cases stay in the File tests, and should also cover a read of the radio answered Cancel leaving the document unchanged.